When a stream plays faster than its native rate, a DSP procedure can be handed a block longer than one device period. DSP callbacks are promised at most a period's worth of float stereo per call, and that promise must hold at any playback rate.

Right now PullAndMix hands the DSP chain n frames, where n is the smaller of what is still needed and what the ring's front chunk has available. When a stream's rate is well above the device rate, the frames it needs per render grow with the rate, so one chain.Run call can cover far more than a period. I'll give MixContext a periodFrames field, defaulting to 441. Engine::Render fills it from device.periodFrames, and n also gets clamped to it. The loop already repeats until done reaches frames, so a smaller n only means more passes. It doesn't drop audio.

The test creates a stream at 20000 and sets its rate to 100000, well over twice the 44100 device rate. It renders 4410 device frames and checks two things: at least 2 × 4410 frames reach the DSP, so the fast path is really taken, and no single call exceeds PeriodBytes.